The Lombardy check loader reads the same calculated results from the project database again and again. Zone results, the plant row, the summer need, the heat-pump data and the plant code each cost their own queries. Other regional and national checks repeat those reads for every zone. The plant code also travels as a bare string that callers pick apart by character position. Loading the checks should read the calculated results once per project and share them between loaders, while every value and limit stays as it is today. The plant code should have a typed form that can't be misread.

Today Lomb_CaricaVerifiche goes to the lavoro database for almost everything. It fetches the zone row through RigaRisultatiZona using a raw SQL column list prefixed with "R.". It finds the plant row with RigaImpiantoZona and its fields with CampiImpiantoZona from another SQL string. It calls FabbisognoEstivo on the database. It sends two separate SELECTs to Pompa_Calore, one for ELETTR_CHIMICA and one for COPE. It runs a COUNT(*) on Zone to tell LeggiAcquaCalda whether zones exist. Lomb_CaricaVerificheLavoro adds yet another lookup through CodiceImpianto(idZona, lavoro). When a report walks every zone and every region, the same tables get scanned many times. The plant code is a QString, and the Piemonte applicability test reads the hot-water case with mid(2, 1) == "+".

I want one in-memory snapshot of the calculated results, risultati::LavoroCalcolato, that callers can build once and pass down as a const pointer. Each loader also has to work standalone, so I add a trailing `dato` parameter. When it is null, the loader reads its own copy into a local optional through DatoOLetto. Threading the database handle through and caching inside it would hide the sharing. An explicit argument makes it visible, and the same pattern fits EmRom_DatiEP and VerificheNazionali, which need the same treatment. Lomb_CaricaVerificheLavoro builds or receives the snapshot and passes &calcolato on, so the inner call never reads twice.

The field accessors switch from SQL fragments to QStringLists of bare column names, and RigaRisultatiZona and CampiImpiantoZona take the snapshot. The plant row comes from calcolato.RigaImpianto, the summer need from calcolato.FabbisognoEstivo, and the zone count from calcolato.ConZone(). The heat pump becomes a lookup in calcolato.pompeCalore keyed by rigaImpianto. PompaCalore is 1 only when an entry exists and its elettrChimica is non-zero. The old code treated a missing row as 0 and probably did the same with NULL, so I map an absent value to 0 through value_or(0). The COPE is an optional too, so EtaUPrim is set only when both COPE and ETA_SEN are present, as before.

The plant code turns into metodo::CodiceImpianto, and calcolato.Codice(idZona) supplies it. The Piemonte "H" marking then asks metodo::AcsDalGeneratore instead of inspecting a character. Since d.CodiceImpianto is checked for presence there, an absent code has to leave "H" unmarked. LeggiAcquaCalda and any other consumer of d.CodiceImpianto also need the new type, and that still needs a look.

While I'm in the limits I want to stop spelling them out inline. The EP limit moves behind LimiteEP(DatiLimiteEPZona(...)). The global-efficiency base moves behind metodo::LimiteRendimentoGlobaleRiga(d.PN, Positivo(ETAGS_LIMITE)). The EP limit is now assigned unconditionally, so those helpers must reproduce the current guards. With no volume, no dispersing surface, or degree-days not above 0, EPLim must stay empty. PN above 1000 must still give LimiteRendimentoGlobaleMassimo, and otherwise the positive ETAGS_LIMITE. I'll check that LimiteDecimale passes an empty optional through.

Tests should pin down that loading a zone with a null `dato` and with a prebuilt snapshot gives identical DatiVerifica. They should also cover a plant row with no Pompa_Calore entry, one with ELETTR_CHIMICA null, and one with a pump but no COPE. A project with no zones should reach LeggiAcquaCalda with ConZone false. The EPLim cases should cover a missing volume and zero degree-days, and EtaGLim should be tested on both sides of PN 1000, with norma 1, and norma 4 with GEN_SCELTO other than 2, adding the DLgs 311 raise. The Piemonte "H" check needs tests with hot water from the generator, without it, and with no plant code.